When the timesheet window opens, its day tabs do not all fit beside the date row, so scroll buttons appear. Also, its titles only take the configured colour after the system parameters are applied again. All seven day names should be visible at once, and the titles should be coloured correctly from the first display.

The TFTem constructor turns off expanding and base drawing on TabControl1, but the tabs still use the style's default padding. With seven day names the bar runs out of width next to DateTimePicker1's row and shows scroll buttons. I'll give TabControl1 a stylesheet with tighter tab padding (3px vertical, 7px horizontal) and a short comment explaining the reason. Narrowing the fonts or letting the bar expand would also remove the scroll buttons, but it would change the rest of the layout. The width depends on the locale's day names, so I should look at a long-named locale.

Second, applyTitlesColour is only called from the systemParametersApplied connection. A freshly created window therefore keeps the default colour until parameters change. I'll call it right after FormCreate, once the widgets exist. A startup test that opens the timesheet window first could check the title colour straight away.